Printed reports (and PDFs) lose their edges. Today everything is placed from the paper's corner, at full scale. The device's printable area and its margins are ignored, so on most printers the right or bottom of a report gets cut off. Reports should be positioned inside the printable area and shrunk to fit it when they are too large, never enlarged. The preview should also be able to show a page at a chosen zoom.

Today `MarkupPainter` scales the painter by the device's logical DPI over `TwipsPerInch`. Every element is then drawn at its twip coordinates from the device origin, so a report whose boxes or text run past the printable rectangle is cut. I want the constructor to take an extra `zoom` factor, multiplied into both axes. The default of 1.0 keeps existing callers as they are. The preview can then reuse the same painter for its zoom, and printing can pass a shrink factor. To know the factor I need the drawing's extent in twips: the farthest x and y any element reaches. For text that means the advance of the string without trailing blanks, since blanks draw nothing, plus the line height. For vertical text it is the max character width and `VerticalPitch` per extra character. For boxes it is the larger corner plus `LineWidth`. Page breaks add nothing. Caching font metrics per size and weight avoids rebuilding them for every element.

`fitScale` then returns 1 when the extent fits. Otherwise it returns the smaller of the two axis ratios, and it never goes above 1, because enlarging a report would change its printed size. `printMarkupPages` needs to translate to the page layout's margins and apply this scale; I still need to check how it gets the printable size in twips. Tests should pin `fitScale` for fits, width-only, height-only and both-over cases. They should also check that `markupExtent` ignores trailing spaces and empty texts, and counts line width on boxes.